The host program can only drive one model library at a time. It hands the model an impulse response, then a PRBS waveform, and closes it. That cannot show how a transmitter and a receiver behave together across a channel, which is what a real simulator does and where interaction problems show up. I want the host to also run a whole link: a transmitter library, the channel, and a receiver library, each with its own parameter string. It should run both the statistical and the time-domain flows, report the pulse response and receiver eye, and still support the single-model run as before.

Today `Drive` takes the one library from `Options::library` and builds the impulse matrix from either the example channel or a file. It then does all the AMI bookkeeping inline: it copies the parameter text into a NUL-terminated `vector<char>`, keeps `parametersOut`, `memory` and `message` as loose locals, and calls `library.init`. It loops `library.getWave` over blocks of the convolved PRBS, and finally calls `library.close`. This works for one model. Chaining a second model would mean duplicating every one of those locals and calls, and it would be easy to pass the wrong memory handle to the wrong library.

I will put the per-model state behind a `ModelSession` that owns the handle, the parameter buffer and the returned message. It exposes `Init`, `GetWave` over a block size, `Close` and `message()`. The single-model path then shrinks to a `DriveOne` that prints the same lines as before: AMI_Init result, message or "(none)", impulse in and out, the GetWave summary, and AMI_Close. It still skips GetWave and reports "not exported" when the library lacks it. The exit code stays 0 only when init, wave and close all return 1. I also pull out the shared helpers: `Channel` for the impulse source, `ReceivedPrbs`, a `PrintWave` that guards an empty wave, and a `SamplesPerBit` on `Options` that rounds `bitTime / sampleInterval` with `+ 0.5`. `Dump` takes a vector directly, and the unused `<cstdlib>` and `<fstream>` includes can go.

For the link, I considered running the host twice and piping dumps between runs. I rejected that because the receiver must see the transmitter's output in the same process, in both flows. `DriveLink` opens both libraries. In the statistical flow it copies the channel into one matrix and runs the transmitter's Init on it, then the receiver's Init on the same matrix. That mirrors how a simulator chains the shaped impulse response. After each step it prints the impulse peak, the area and a one-bit pulse response peak. In the time-domain flow it runs the PRBS through the transmitter's GetWave, convolves the result with the channel's column 0, runs the receiver's GetWave, and computes an eye against `PrbsBits`. The eye phase is reported modulo samples per bit. The final line lists all six results, and the exit code requires every one of them to be 1. Notices from either model are printed once, after both inits.

Argument parsing changes with this. Positional arguments now collect into `libraries`, and `--link` demands exactly two, otherwise exactly one. The old "more than one library given" error becomes "--link needs two libraries" or "give one library". `--tx-params` and `--rx-params` carry each side's parameter string, while `--params` stays the single-model option. The usage text lists both forms.

Some edge cases need care. The link path calls `GetWave` on both sessions without checking `hasGetWave`, so I need to check what `ModelSession::GetWave` does for an init-only library. It probably should not treat that as a failure silently. A samples-per-bit of zero, from a bit time much shorter than the sample interval, would break the modulo in the eye report and the eye computation itself. The models reject such grids in their own init, but the host does not guard against it yet. That needs a look rather than being assumed fine.

Tests should pin down the parse rules: `--link` with one or three libraries fails, and plain mode with two fails. The single-model output and exit code should stay as they were. A link run with two known-good models should report all six results as 1 and exit 0. A link where one side fails init should exit 1. The dumps in link mode should hold the matrix after the receiver and the wave after the receiver.